The replay state hash, like the other gameplay helpers (replay recorder, HUD hit-point display, level reload, progress recorder), takes the whole application object when all it needs is the running level and the current game state. It should depend only on that narrower play-facing interface, so that these helpers no longer pull in the full application and are easier to drive and test without it.

LevelStateHash::of currently includes "app/Game.h" and takes a Game&. From it the function uses only two things: getLevel(), to read sprite positions, velocities, hit points, the player's ammunition and the tile-event counter, and getCurrentState(), which it folds into hash.state. The same narrowing is happening in the recorder, HitPointDisplay, LevelReload and ProgressRecorder, all moving to the PlayContext interface. The recorder already calls LevelStateHash::of(*play), so this signature has to take a PlayContext& or that call will not compile.

The body stays the same: a null level still returns the empty hash, and every field is computed exactly as before. Only the include, the parameter type and the two calls change. The header declaration needs the same change, and any other callers that pass a Game still need a look; those will probably keep working if Game exposes a PlayContext. A test should confirm that hashing through the new interface gives the same values as before for a fixed level, and still gives an empty hash when no level is loaded.